Extended paste (Paste Special) mishandles line breaks. A lone CR is not treated as a break and gets no quote. A text that already contains CR LF, or ends in CR LF, ends up with doubled or stray CRs. Every kind of break should count as one line break, the output should always use CR LF, one trailing break should be dropped, and quoting should start every line.

Today `PastedText` works on the QString from `SynEdit`. It chops one trailing LF, then replaces every LF with CR LF. If quoting is on, it hands the result to `QuoteLines`, which puts the quote and a space at the start and after each CR LF. Anything already CR LF becomes CR CR LF. A trailing CR LF loses only its LF, so a stray CR is left at the end. A lone CR is never seen as a break. The break handling is split between the form and the core function, so it can't be tested on its own.

I'll fold it all into one core function over UTF-8 bytes that reads the text once. It counts each CR LF, lone CR or lone LF as one break and writes CR LF plus the prefix for each. A break in the last position is skipped without output. The quote is an optional pointer, so the unquoted path gets the same normalising. The form then only converts to and from UTF-8. The header comment needs rewriting. Tests should pin down:
- mixed break styles
- a single trailing break dropped while a doubled one keeps one empty line
- empty text yielding just the prefix
- the no-quote case
- non-ASCII bytes passing through unchanged